The mailbox benchmark cannot tell us where the member query spends its time or whether a rework leaves its output unchanged. Each warm figure is one run of a few milliseconds, so on a shared machine it mostly measures other load. The query is timed only with details and times on, so colour rules are never exercised. There is also no way to compare what two builds write into the grid and the matrix. We want stable warm figures, a split between walking calendars and placing appointments, a figure with colour rules, and a dump for comparing output.

The benchmark runs the warm re-scan once and times it with a bare QElapsedTimer. It then runs MemberQuery::QueryMemberCalendars once with ShowDetails and ShowTimes set, and counts filled day cells from row 4 and column 1 onward. The QueryContext gets an empty filter list, so ColourRules never match anything. Each of these figures is a single sample of a few milliseconds. On a shared machine that sample depends more on what else is running than on the code, and a ratio like member query over warm scan drifts from run to run.

I want the best of several runs, with the count set by a new repeat option that defaults to 5. I also want the runs interleaved, each round timing the warm scan, the coloured query, the bare walk and the plain query in turn. Timing each figure in its own block would let a busy spell land on one figure and distort the ratios. Interleaving spreads such a spell across all four. A small timed helper returning milliseconds keeps this compact. A best lambda takes the first round's value as is and then the minimum.

To see where the query's time goes, I add queryWalk. It resolves each member and calls walkMemberCalendar with the same restriction text the query builds over kFirstDay to the day after kLastDay. It calls breathe and counts items but places nothing. The query time minus the walk time is the placement cost, printed as "placement / warm scan". I am not putting a timer inside the query itself. A bench-side copy of the walk measures the same path without touching production code.

For colour rules I write five rules into the settings and pass them as the context's filter list. They cover subject and category rule types, rising priorities so later appointments recolour cells, and one keyword with blanks around it. A Flags struct maps words such as details, times, private, filters and filtered onto the EngineState fields. Before each query I reset HeadersValid so every run lays out its day columns, as the first query of a view does. Otherwise later rounds would skip work the first one did.

The query is being reworked to build each member's row at once, and the new cell tests say a cell must read as if each appointment had been appended in turn. I want a dump to compare builds directly. It runs five flag sets and writes one tab-separated line per cell: grid text with \r made visible, back colour, alignment, and the matrix cell's HTML, grid colour, HTML colour and rule rank, plus the grid's current cell. A write failure returns 1. The dump runs after the timings, so it cannot disturb them, and stdout is flushed first.

The report also gains appointment-days, counted as one plus the separators in each filled cell. It gains the number of PlanningGrid::changed signals during one plain query, since a view redraws and lays out its scroll bars for each one, and resident memory after the queries. The peak memory figure now comes from that later sample. The exit code still checks that the warm and cold occurrence counts match the floor count. A sensible check is that the dump of the old and new query builds is identical under every flag set.